Saving state is slower than it needs to be. After the file is written and compared with the text written, the save still decodes that same text on the same thread as a last check, so the decode time is added on top of the disk work. The decode depends only on the encoded text, so it could overlap the disk work. I want the same checks and the same error reported for every failure, with less waiting.

Today storeUnlocked does everything in sequence while mu_ is held. It forgets the memo, creates the profile directory and sweeps old temporaries. It then does the atomic write and the piece-by-piece sameContent comparison. Only then does it call Decode on the encoded text and throw away the tree. The file is known to equal that text only after the comparison passes, so the decode counts as decoding the bytes read back. But computing it needs nothing from the file, and it sits idle until the disk work ends.

I'll move the directory, write and compare steps into their own unlocked helper, writeAndCompareUnlocked, and declare it in the header next to storeUnlocked. storeUnlocked then starts the decode with std::async using launch::async, runs the helper, and only after that takes the decode result. That keeps the order in which errors are reported: a file-work error comes first, then a content mismatch, then "verify saved state JSON". This way I don't need a worker pool or any change to Decode.

The lambda captures a string_view, so the text must outlive the task. On an early return through ZERIN_TRY, the future's destructor blocks until the async task finishes, so the view stays valid. Decode runs off-thread while mu_ is held, so I still need to check that it touches no Store state and is safe to run at the same time. std::async can also throw if no thread can be started. Tests should pin down three cases. A failing write is reported even when the text would not decode. A mismatch beats a decode failure. A decode failure still surfaces when the write and the comparison pass.